The photo gallery in a feed cell builds a page for every picture an item names, and asks for all of those pictures as soon as the cell is filled. An item that names thousands of pictures therefore builds thousands of views and floods the site with requests. It should build pages, and fetch pictures, only for the page in view and its neighbours, and build a far page when the member scrolls to it. A related problem: a row that is shown again and again while its picture is still coming piles up waits. Each view should wait once, and the site should be asked once.

Right now the gallery controller seems to make one ImageView per link when the cell is filled. The existing test relies on this. It checks that `pageViews()` has exactly three entries for three links, then reads each page through `pageViews().at(i)` without scrolling at all. So every page has its own view and its own picture load from the start. With a few pictures that costs nothing. With three thousand it means three thousand widgets and, probably, three thousand requests through the image loader.

The fix I want is a window of pages. Only the current page and its two neighbours exist. Moving with `setCurrentPage` makes the pages that come into the window and drops the ones that leave it. I'll add `pageView(i)`, which returns the view for page i or null if that page isn't made, and `pageFrame(i)`, which gives the rectangle a page should occupy. Tests can then compare geometry without depending on a view already existing. I could instead keep a pool of three views and re-tag and re-point them as the member scrolls. But that makes a view's tag and its picture change under it, and a load that arrives late could land on the wrong page. Making and dropping views is simpler, as long as a dropped view's load goes nowhere.

Some things must keep working. The scroll view's content size stays the full width: 3·w for three pictures, not the window's width. Each page keeps its frame at `w * i + 10` with width `w - 20` and its tag equal to its index. A click in the middle of the viewport must report the current page, for example "gallery 2999" after jumping to the last page. Filling the cell again with two links must still leave two page views and reset to page 0. I'll rewrite the first test to visit pages 0, 2 and then 1. That way a page is made by jumping to it, not only by being next to the start. Because the test sets page 1 last, the separate `setCurrentPage(1)` before the click is no longer needed.

The new long-strip test should pin the whole behaviour. At most three page views exist after filling. Once the client is idle, at most three requests for "/gallery-" paths have gone out. After jumping to the last page, that page exists at its frame, page 0 is gone, there are still at most three views, and a tap reports the right index.

The second problem lives in how feed images wait for a picture that is still coming. As far as I can tell, every `FeedImages::load` call for a view adds another waiter. Scrolling a row in and out repeatedly while its picture is slow then builds up duplicates, and the picture would be delivered many times. Each view should have at most one wait. A newer call from the same view should replace its earlier wait, not add to it. A count of waiting views, `viewsWaiting()`, makes this testable. A test of 100 loads from one row plus one from another view should see exactly two waiters and one request. When the picture arrives, both views should show the same image, with no second request. The image loader gets the same rule at its level, with its own `requestsWaiting()`, and a wait whose owner is destroyed should not count.

Sign-out touches the same code. A picture that is still on its way when the member signs out must not leave a waiter that the next member's row gets stuck behind. The next member's request for it should go to the site again and show the picture. The market listing strip probably needs the same windowing. Its test moves to an `imageCell(i)` accessor that can return null for cells not made yet, and I still need to check that screen's code.